When the tray icon is double-clicked, the second click is probably also reported as a plain primary click, so one double click fires both actions. A double click should report Primary for its first click and Double for its second, never two Primary. A following single click should again report Primary.

The shell sends a double click as down, up, double-click and up, in that order. The trailing up after WM_LBUTTONDBLCLK probably reaches the same path as a normal click and fires TrayClick::Primary a second time. The header comment on TrayClick should spell out the intended contract: Primary for the first click of a double click, then Double, never two Primary. The message handler in the implementation probably needs to remember that a double click just arrived, so the next button-up does not count as a click. That flag has to clear right away so a later single click still reports Primary. I still need to check where Primary is emitted now, on down or on up.

The test drives the real window through SendMessageW with kIconMessage. It sends the sequence down, up, dblclk, up, down, up and expects exactly Primary, Double, Primary. This pins down both cases: the trailing up is swallowed, and a later single click still gets through.